The test that loads songs on a loader thread while the main thread runs fades over the same song map only exists for the Bass music back end, and only with its built-in tone. The FMod back end has no such coverage. The same cross-thread check should run against both back ends and every kind of song. Afterwards each loaded song should actually play, not merely be findable.

Today the threaded load test is written against BassMusicInterface alone. It loads kTone twelve times on a std::thread. Meanwhile the main thread loops over Update, FadeOutAll and IsPlaying(3) until an atomic flag is set. At the end it only checks that Find(id) is not null. So the FMod back end's song map is never exercised under that contention, and the songs loaded never vary in kind. The parameterised MusicBackEnds fixture already provides mMusic for either back end, chosen by a bool, along with the kSongs table. Deriving a small fixture from it and instantiating it with the same Bass/FMod naming reuses that setup instead of duplicating it.

Find is probably specific to the Bass class, so the shared test checks through the common interface instead: after joining, it calls PlayMusic(id, 0, true) on each id and expects IsPlaying. That is a stronger assertion than a non-null lookup. Song 100 is loaded first and faded in, so the fade loop has something to walk while inserts happen. The loader cycles through kSongs with id % std::size(kSongs) so that every format goes through the concurrent path. This file needs <atomic>. The old Bass-only test and that file's <atomic> and <thread> includes go away. This file probably already gets <thread> from elsewhere, which still needs a check.